When a field holds text it will refuse and the user clicks a child window's title-bar close box, the refusal message appears and takes the mouse. Once it is dismissed, the frame's close box misbehaves. The click never finishes. The title bar no longer knows which button is under the pointer. A quick second click on the close box is read as a double click and dropped. The wanted behaviour: the refused click leaves the window open, as the in-form Close button already does, and the next click on the close box closes it. The channel window needs the same treatment.

Today ChildSubWindow only overrides closeEvent, and the channel window does not use it at all: Program lets the MDI area make a plain frame. When the press lands on the close box, the refusal box opens before the frame sees the press, and it grabs the mouse. The frame loses track of which title-bar control was under the pointer, so the press it then gets hits nothing. If the user released over the box, the frame never gets a release either, so the click stays half done. The Close button inside the form has the same problem, which is why it gets a matching fix in CloseButton, using ReleasedUnderBox.

I handle this in mousePressEvent rather than around the field's refusal, because only the frame knows its own hover state. Before passing the press on, I give the frame synthetic button-less moves at the press position so it finds the control again. I send two of them, because the frame treats the first move as the end of a move or resize and only the second as hovering. Then I forward the press. If the press is accepted and its button is already up, the box took the release, so I send a release built from the press with the current mouse buttons, and the click completes. The resulting close request is then turned down by EditorWindow::closeEvent through Field::TakeRefusalFor, so the window stays open.

A prompt second click can arrive as a double click, which the frame would drop. So for a left-button double click inside the close box I route it through my press handling. Any other double click, such as one on the caption, keeps the default handling. The close box is found by asking the style for the title-bar close sub-control, with a bar of title-bar height placed inside the frame border. That rectangle probably needs checking against each style in use. The channel frame has to be a ChildSubWindow with WA_DeleteOnClose set, matching what the area sets on frames it creates. A test should refuse text, click the close box and check the window is still open. It should then click again at once and check that this click closes the window, and that a double click on the caption still maximizes.